Recordings sent to /api/ai/transcribe can be as large as file uploads. The body limit already treats them that way, but their bodies are not spooled to the storage scratch folder the way /storage/v1/object/ uploads are. On top of that, the router builds its services in awkward places. The API service is a function-local static made on the first /api/ request. The storage context is rebuilt on every storage request. Both should be built once at start-up and handed to the router. Transcription uploads should then be spooled to disk exactly like object uploads.

The router's dispatch currently sends every /api/ path to api::handle_api(req, ctx.pool, ctx.secrets). That function holds a static ApiService built from environment settings on first use. So the service's lifetime and configuration are hidden behind a first request, and start-up code cannot construct it or control it. Storage requests go a different way. Each one builds a fresh storage::StorageContext from the pool, the jwt secret, the encryption key and storage_root(ctx.options), which is data_dir joined with "storage". The same storage_root helper also feeds DiskStore in server_settings to find the scratch folder for spooling.

There are two upload checks, and they disagree. body_limit gives the larger of upload_limit and body_limit to both /storage/v1/object/ and /api/ai/transcribe. The spool_dir lambda only returns the scratch folder for /storage/v1/object/. A transcription recording is therefore allowed to be big, yet it is not spooled into the store's scratch folder. I want one predicate, is_upload, to cover both prefixes, and I want body_limit and spool_dir to use it so the two cannot drift apart again. I also want a short comment on why the scratch folder is used: it sits on the objects' filesystem, so a stored file can be renamed into place rather than copied. On the storage side, DiskStore is gaining take_temp, which moves a spooled body into a fresh scratch path.

For the services, AppContext gets an api::ApiService& and a storage::StorageContext&. serve builds both once. It passes settings_from_environment with a getenv lookup, which moves the environment read out of the api module. The storage root becomes data_dir / "storage" in that single place. dispatch then calls ctx.api.handle(req) and storage::handle_storage(..., ctx.storage). server_settings takes its scratch folder from ctx.storage.root instead of recomputing it. That lets storage_root, and the api/service.hpp and storage/service.hpp includes, leave the router, since the context header now pulls them in. The free handle_api function and its declaration go away, along with the <cstdlib> include it needed. I could have kept the static and only fixed the spool check. But building the service up front makes the dependency explicit, and the storage path then has one source of truth.

Edge cases matter here. The ApiService has to outlive the listener, so it is declared in serve before ctx and before the server starts. Its lifetime now follows serve's scope, not static destruction. The spool_dir lambda captures a path by value, computed when the settings are built, so it never dereferences ctx later. is_upload matches prefixes, so a query string on /api/ai/transcribe still counts as an upload. Whether the transcribe endpoint reads a spooled body correctly still needs a look, because it may expect the body in memory. If it does not read spooled bodies, spooling its recordings could break transcription, so I will check how it gets at the bytes.

Anything else that builds an AppContext has to supply the two new references. That probably includes test fixtures, which need checking. Any caller of handle_api elsewhere must switch to an ApiService.

Tests should pin down the upload handling. body_limit should return the upload ceiling for both prefixes and the plain limit for other /api/ paths. spool_dir should return the scratch folder for both prefixes and nullopt otherwise. A transcription request with a spooled body should still reach the service and succeed.